When a child process fails to start, callers only learn an errno. For a plain start it comes back as an empty optional with errno set, and for a detached start it comes back as a bare int. Nobody can tell whether the failure came from prctl, setsid, descriptor setup or the exec itself. Starting a process should report which call failed along with its errno, in the project's usual error-result form, so failures are diagnosable and handled consistently.

Right now startProcess and startForkedProcess return std::optional<ChildProcess> and leave errno set. startDetachedProcess returns an int that is 0 or an errno. Inside the child, failInChild writes only errno down the report pipe, so the starter cannot tell a failed prctl, setsid, fcntl or dup2 apart from a failed execve. I'll have all three entry points return the ErrorOr the project already uses: ErrorOr<ChildProcess> for the first two and ErrorOr<void> for the detached start. The failure names the call and carries its errno. The child can't allocate between fork and exec, so beginClean will return the name of the failed call, or null on success. The report will hold a pointer to a string literal plus errno. That pointer stays valid in the starter because a forked copy shares the program's text at the same address. Pointers from anywhere other than literals would not survive the trip. A report that comes back empty still means exec succeeded.

Callers need updating. The authority code currently ignores the detached result and maps an int to a status, so it should switch to isError() and take a bool. The pkexec start should use releaseValue(). Tests that dereferenced the optional need to move to releaseValue(), and startedState can return error().describe() so a failure shows which call broke. A test that starts a nonexistent path should see execve with ENOENT.